The appointment record layout has no entry for the handwritten note that the ink control stores with an appointment. The new POOM appointment code needs a named property for it. Then the note blob can be read, kept and written back with the record rather than silently lost.

The layout declares appointment properties with ZU_PROP, each with an id and a CE value type, most with a short comment. The entries in view cover APT_NOTIFY, APT_PRIVATE, APT_BUSYSTATUS, APT_CATEGORIES (0x0016, a blob), APT_ATTENDEES (0x0030), APT_SUBJECT and APT_LOCATION. Nothing names the ink note, which lives at id 0x0017 as a CEVT_BLOB. The new appointment class reads blobs through a bytesOf helper that takes a property ident. Without a named constant it would have to hard-code 0x0017, or drop the note on a load/save round trip. So I add APT_NOTE next to APT_CATEGORIES, keeping the ids in order, and declare it as a blob because its data is opaque ink bytes.

It is probably still worth checking that no other declaration in this layout already uses 0x0017. I also need to confirm that the appointment code's save path writes the note back, so a record keeps the note unchanged. A test should load a record that has a note blob and save it again. It should then check that the bytes at 0x0017 are identical, and that a record with no note gets no empty property.